Today a signed bundle passes verification even when its group or other users may write its files or folders, the bundle folder included. Anyone with that access could change the application's code before its next launch without breaking the seal. Verification should refuse anything others than its owner may write. Signing should narrow those modes itself, so that what it signs passes verification.

This header describes a static-code checker. Its validity check covers contents and modes against the seal, unsealed entries like FIFOs, devices, non-UTF-8 names and set-user-ID or set-group-ID bits, escaping links, and the main executable. The `invalid` list gathers the reasons for the unsealed entries, the set-user-ID and set-group-ID bits and the main executable. Nothing checks write bits for group or others. Folder modes are not sealed at all, and a writable folder lets anyone swap files in. So I add "writable by group or others" as a reason in `invalid`, for files and folders alike and for the bundle's own folder. I refuse it whatever modes the seal holds, so a seal made over writable files cannot vouch for them.

Signing has to match, or it would produce bundles that verification rejects. Before sealing, `sign` clears group and other write on everything it seals, and it writes the seal itself without those bits. The published file mode (0644) probably serves for that. The update-staging code also narrows modes after unpacking, because tar keeps the archive's modes. The documentation of the codesign-like tool needs the same wording. Tests should pin down three cases: a 0664 file inside a signed bundle fails verification, a group-writable bundle root fails verification, and a freshly signed bundle from writable sources verifies with a seal at 0644 even under a umask of 0.